When the desktop task pool fails to start a worker thread, it leaves no trace. If at least one worker is already running, the failure is swallowed completely. Its workers also start as unnamed plain threads. A failed start should be logged as an error that names the pool, how many workers still run, and the reason. Workers should start through the platform's thread starting, under a name, so they can be told apart.

In submit, when starting a worker fails, I decrement s.workers. Only when that count reaches zero do I return a fail message to the caller. When other workers are still running, the task simply queues and nothing records that a thread could not be created. The user gets no answer in that case, so the log is the only place the failure can surface. I add a TLOG_ERROR under a file-local target, emitted right after the decrement so the running count it reports is accurate. It fires on both paths. The existing test for failing starts should check for exactly "Could not start a worker of the test pool (N running): Resource temporarily unavailable", with N equal to the threads that did start, in both branches.

start_detached currently wraps std::thread in a try/catch on system_error. The platform layer already has a start_detached that takes a thread spec, so I delegate to it with the name "desktop-worker". That drops the <thread> and <system_error> includes. I should still check that the platform version reports failure through Result rather than throwing. The header comment needs updating to match.